Several simulator test files each carry their own copy of the code that opens a pty's slave side in raw, non-blocking mode. In one file it is even written inline, with no helper. The copies should be replaced by one shared test-support routine, so every pty test opens the line the same way and any later fix to that code happens in one place.

In this round-trip test file, an anonymous-namespace `openRaw` opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK. It then runs tcgetattr, cfmakeraw and tcsetattr with TCSANOW and returns the fd. The transport/faults test file has an identical `openRaw`, and the server-thread test does the same steps inline. The support library that already holds the ZavorProcess helpers is the natural home, so I am adding `e2e_openRawTerminal` to it. Its body is the same as the old helper, so behaviour does not change.

Here I include the support header, delete the local namespace block, and call the shared function in the noise/split-frames/pacing test. The other two test files switch over the same way, and the test build probably needs a check that these binaries link the support sources. Error handling stays as it was. When open fails, the termios calls simply fail on -1 and the -1 is returned, which the existing ASSERT_GE(fd, 0) still catches. The header comment should say that -1 means the device could not be opened. No new test is needed: the existing pty tests passing is the check.